The smoke-steps command line declares its options in one place but checks how they combine somewhere else. That --every only makes sense with --vtk, and that --probe cannot go with --csv, are enforced only by hand-written checks that run after parsing and after other validation. The help text does not show these rules either. They should be stated next to the options they govern and be refused as part of parsing, with the same one-line messages as today. Separately, several stray arguments should be refused by naming all of them, in the order given.

Today parse registers --vtk, --every, --csv and --probe with CLI11 and keeps none of the returned option handles. After app.parse succeeds and STEPS and the --vtk folder have been checked, two plain conditionals enforce the combinations. The first refuses --every without --vtk. The second refuses --csv when probes is non-empty. The rules therefore live far from the declarations, CLI11 knows nothing of them, and a conflict is only reported after unrelated checks have had their say. Any other parse error goes through command_line_problem(e), which sees only the exception. To list leftover arguments such as 'aa' 'bb' 'cc' in their order, it probably needs the app that was parsing.

I mean to keep the handles for --vtk and --csv, put needs(vtk) on --every and excludes(csv) on --probe, and let CLI11 raise RequiresError or ExcludesError. I could pass CLI11's own text through command_line_problem, but that would change the wording users and tests rely on. So I catch the two errors myself and refuse with the existing strings: "--every applies to --vtk, which is missing" and "--probe prints its own CSV: it cannot go with --csv". A fixed message per exception type is correct only because this program has exactly one needs and one excludes, and I'll say so in a comment next to each catch. Both types derive from ParseError, so their catch clauses must come before the general one, or they would never be reached. The two hand-written checks then go away. The general catch now calls command_line_problem(app, e), to match the new signature in the shared header. The viewer makes the same change in its own file.

There is an ordering change to accept. A conflict is now refused before the STEPS and --vtk folder checks. A command line that is wrong in both ways will therefore report the conflict first. That is reasonable, since the conflict is about the shape of the command. The world options header no longer declares read_place, scenario_text or read_scenario, and it drops its CLI includes. The code here that uses them, probably the probe reading and the --print-scenario path, needs the headers they moved to, which I take to be scenario_file.h and world_draft.h. I need to confirm that is where they live now.

The existing refusal table should still pass unchanged, save the --size 200000 case, whose figure becomes 19.6 TB rounded up. That includes --probe 1,1,0 --csv with its message and the --every-without---vtk case. I also want new cases pinned. Three stray words after valid options should be refused as "unexpected arguments 'aa' 'bb' 'cc'" in the given order. A probe on plane 1 of a single-plane world should name PLANE and the allowed value 0.